Bitmap pixel memory is allocated as ordinary heap memory, so large pictures never get a chance at 2 MB huge pages, and every page of a full-screen image costs a TLB entry. Large pixel buffers should sit on 2 MB boundaries when rounding them up to whole 2 MB pages wastes little (at most an eighth more), and stay plain memory otherwise. A zero-byte request should still give a usable buffer, and a size too large to round should give none instead of wrapping around.

I am moving pixel storage behind a single allocation routine in platform/vclgraphics/PixelBuffer.h that decides per request whether to align to 2 MB. The rule I want is that a buffer rounded up to whole 2 MB pages may grow by at most an eighth of its size; beyond that the waste is not worth it and the buffer comes from plain memory. A fixed size threshold would be simpler, but it would either reject 800×600×4, which fits nearly one huge page, or accept 3 MB, which would round to 4 MB and waste a third. The rounding itself has to be guarded: adding almost a full page to a size near the top of size_t wraps, so that case must return an empty buffer, not a tiny one.

The test should pin the boundary cases. 800×600×4 and 16 MB plus one byte round with little waste and must be 2 MB aligned. 640×480×4 and exactly 3 MB waste too much and must not be. For each, writing the first and last byte checks that the whole size is really backed. Zero bytes must still give a non-null buffer, and numeric_limits<size_t>::max() minus 100 must give none. The unaligned expectation assumes plain allocations rarely land on a 2 MB boundary by chance, which is probably true for the allocator in use. Callers that build bitmaps still need a look so they all go through the new routine.